After Quillo quits uncleanly during a timed session on an Android phone, the next launch does not always clean that phone up. If an iPhone is also plugged in and the session resumes there, the Android phone is never told to stop and keeps reporting the simulated location. If the stop is refused (for example, the device is offline), the stored session is thrown away as expired anyway. The Android phone that held the session should get its stop once `adb` lists it, wherever the session resumes. The stored session should be kept and the stop retried until the phone accepts it.

The relaunch tests for stored Android sessions currently build one situation only. The crashed run saves a session that does not say which phone held it, the way an older app stored it. The relaunch then sees one authorised Android phone over `adb` and a fake device engine that lists no iPhone. That covers resuming or expiring on the phone the model adopts. It never tests what happens when the state file names the Android phone but something else comes first in the poll, or when the phone refuses the removal of its test provider.

The behaviour I want is that the recorded Android phone is the one that gets `adb::stopCommand()`, whichever phone the model shows, and that the stored session counts as ended only once that stop succeeds. The model side probably needs to track this stranded phone separately from the adopted one. That needs a look in the session handling. The tests in this file should pin it down from the outside: the shell commands the phone received, the banner, the technical text, and whether `Store` still has a session on disk.

To test this I make the harness more flexible rather than adding a second one. A `Recorded` choice decides whether the stored session carries `udid = kStoredSerial` and `platform = android`. A flag gives the fake engine a ready iPhone "UDID-1", and I keep a pointer to that engine so I can read its calls. I split the `adb` rules into `answerStops(output, exit)`, which sets how the phone answers the stop command. Building the store and model moves into `relaunch()`, which resets the model first so a second launch can run on the same folder. I also set `bannerDismiss` to an hour so the banners are still there when the test checks them.

The existing resume test now runs once with a session stored the old way and once with the phone recorded, so the older state format keeps working. There are two new cases with an iPhone present. In the first, the session is unexpired and resumes on UDID-1: the iPhone gets exactly one start, the Android phone gets exactly one stop, and the stored session stays on disk because a resume does not end it. In the second, the session has expired: the iPhone is still shown, the Android phone is stopped, the banner reads the expiry text, and the stored session is gone.

The refused-stop case matters most. The phone answers "error: device offline" with exit 1. After the first poll the banner should be `Banner::unconfirmed()`, the technical detail should be adb's output exactly as it came, and the stored session should remain. The next poll should send a second stop. Quitting through `shutdownForQuit()` should try a third time and still keep the session for the next launch. Then I make stops succeed and relaunch on the same folder. The fourth stop should land, the expiry banner should appear, and the stored session should be cleared. This shows that a failed stop is never reported as a normal expiry.

Other suites also need covering. The core harness suite should get a parameterised table that plays the stranded phone through different poll orders and checks the Android engine's calls. That is beyond this file. Here, I only need to keep the existing expired test's ordering assertion: the phone had already been told to stop when the banner changed.